The main frame has no output panel and no build commands. The window is just the MDI client area with its menus, and Compile and Run do nothing because they are bound to no process, output window or loading window. The frame should show a build output area above the status bar, hidden at start, coloured by the frame's own fixed light C highlighter, with its close button animated. Compile and Run should be wired once the output panel and the loading window exist, and tests should be able to supply their own process starter. Document windows also need the frame's highlighter for Change Style.

Today the frame's header only leaves a placeholder comment saying the output panel with its close-button timer, the frame's highlighter SynCppSyn1, the form saver and the background tiler attach later. The constructor sets the QMdiArea directly as the central widget, and nothing binds Compile and Run. The new document window's Change Style needs to borrow the frame's highlighter, and the build commands need an output panel and a loading window. None of these exist on the frame yet, so this is the missing piece.

I plan to own a TSynCppSyn in the frame, created in the initializer list and coloured by ApplyFrameWindowColors. I'll expose it as SynCppSyn1(). To keep the client area filling the space above the status bar, I wrap it and a new TOutputPanel in a centre widget with a zero-margin vertical layout. The MDI area gets stretch 1, and the panel keeps its natural height. A 500 ms QTimer, Timer1, forwards to the panel's Timer1Timer for the close-button animation. It runs through Guarded so that errors get reported. Build binding can't happen in the constructor, because the loading window is created later by Application. So I add SetBuildServices(IOutputPanel&, ILoadingWindow&, unique_ptr<IProcessStarter>), which defaults to the real starter when given null and stores a TBuildBinding. BuildCommands() returns null until it is called. Application then calls it with pnlColorMemo1 and takes an injectable starter itself.

Destruction order is the risky part. Editors in document windows and the panel hold pointers to the frame's highlighter and images. In the destructor I stop Timer1, then disconnect and delete every subwindow and clear m_documents. After that I delete the panel, all before the members go away. Qt's child deletion would come too late, after m_synCppSyn1 has been destroyed. The binding should probably be released before the panel it references; its declaration order relative to the panel needs a check.

Tests should pin down that the panel sits below the client area and is hidden at start, and that the timer fires at a 500 ms interval and reaches the panel. BuildCommands() should be null before SetBuildServices and set after it. An injected fake starter should receive Compile and Run. Destroying the frame with open documents must not crash.